When a folder in one library is filed under a parent folder in another library, the filing is written in both libraries. If a run stops after the folder's own library records the filing but before the parent's library commits, the parent has no row that shows the folder. The folder then looks filed from one side and is missing from the other. We need a way to repair such a folder when it is found later: add it to its parent in the parent's library, only when that row is missing, never twice, and report whether the parent now shows it.

Today the only way to get a folder into a parent in another library is a first filing through AddFolderItem, which does all the steps. Nothing looks at an existing folder whose own library already records the filing. When the parent's library never committed, the folder stays invisible in its parent, and running a full filing again would probably write the folder's own library's record a second time. What is missing is a narrower operation. It should check the parent's side and, only when that side lacks the row, perform the parent-library half of a filing.

The check is the parent's own row for the item. I can ask for it with filing::FiledAlreadyQuery(DocNumber, Parent, Document_Library, Folder_Library) through filing::CountOf, and take a count above zero as "already shown". If the row exists I return true straight away and touch nothing, which covers "never twice". If it does not exist, I log a warning that names the folder, both libraries and the parent, and then repeat the steps a first filing takes on the parent's side. Those steps are: open the parent folder in Folder_Library, add the item with type "F" from Document_Library, save the parent, and sort it within cx.library.MaxItemsToSort. After that I reconnect to Folder_Library, run VerifyRemoteInsert, and RecordRemoteFiling. A failed sort is only logged, as elsewhere. At the end I query the row again, so the answer is what the parent actually shows and not just the outcome of the steps.

I am not copying the security inheritance or metadata steps from a first filing. The item's own library already has the filing, and its security and metadata were set with it. Running them again could change things that already stand.

There are a few early exits for cases that need no work. A zero DocNumber, a zero Parent, or Folder_Library equal to Document_Library (compared case-insensitively) returns true, because only a cross-library filing has two sides. As in the other entry points, a failed CheckFusion or a missing cx.session.CurrentLibrary returns false. Opening the parent can yield a null object or a DocNumber of 0. I treat that as a failure and log it with the parent number and library.

The work switches libraries and changes the screen. Instead of saving and restoring the entry library and status by hand, I hold a ScreenGuard for the whole call. The other callers are moving to that guard too, replacing their own save-and-reconnect code. Exceptions go to ReportFailure. Any false result after the entry checks gets one closing error line naming the folder, both libraries and the parent. ExitSteps runs on every path after the try, so the log closes the same way it does for AddFolderItem. The declaration goes into the filing header, next to AddFolderItemOfRule, with a comment on when to call it.

A test should pin down four things. A parent that already shows the folder gets no AddItem call and the result is true. A missing row gets exactly one added item, in the parent's library, and a true result once the row exists. Same-library and zero arguments return true without connecting anywhere. A parent that cannot be opened returns false and logs the error line. A second call after a repair should add nothing.